Editing the current preset is spread across the document itself. The document has set, get, dirty-range and raw-image calls, and the settings importer uses its own route to the same bytes. That means an imported value might not get the same limits, channel links and delay rules as a value the user edits. Values from import, undo and the UI should all go through one editing route. A channel 2 value arriving on its own for a linked block should also reach both channels, just as a user edit does. The settings JSON tests need to follow.

Right now the settings JSON tests edit and inspect the preset directly through the document. RandomiseEditBuffer fills the buffer with doc.SetDelaySamples, doc.SetTemperatureTenths and doc.Set, giving each parameter a random code, and then writes the 32 name characters. The round-trip test compares source.doc.CurrentImage() with target.doc.CurrentImage() over kPresetImageSize bytes and reads doc.DirtyRange(). The problem tests read single fields back with doc.Get and doc.GetDelaySamples. All of this depends on the document carrying the whole editing surface itself.

That surface is what I am moving. Editing the current preset becomes a single edit path, reached from the document through Edits(). It owns Set, Get, SetPerChannel, SetMasterWithCopy, IsLinked, the delay and temperature accessors, Data() and DirtyRange(). The importer now says values go through the edit path, so limits, channel links and delay rules apply exactly as they do for the user. Its preset name also goes in as a ParamEdit instead of being written as raw bytes. I could leave thin forwarders on CQ7310Doc so this file would not need to change. But that keeps two ways to reach the buffer, and the next caller would probably pick the wrong one. Making every caller spell out Edits() keeps the single route visible, so the tests move with it.

In this file the work is mostly mechanical, but each call needs the right replacement. CurrentImage() becomes Edits().Data() in the memcmp, DirtyRange() moves across, and every Get, Set and GetDelaySamples gains the accessor. Other test files, such as the linked-set tests and the undo history tests, get the same treatment. Code outside tests that still calls the old document methods needs a look before the old methods go away.

The linked-block behaviour is the edge case that matters. FollowsLinkedChannel used to reject any channel 2 value of a linked block that differed from channel 1 in the document. Now it only does so when the same preset being loaded also names the channel 1 twin. It checks presetNames_ for that twin, and if the twin is absent the channel 2 value is applied as an ordinary edit that reaches both channels. ALinkedBlockKeepsChannelOnesValue still expects exactly one problem, containing "ch2.lp.cutoff: the block is linked". It also expects LpCutoff to be 50 on both channels and LpSlope on channel B to be 0. Since that file presumably holds both channels, the assertions should stay valid; I only reroute the reads.

Other behaviour has to hold through the new path. In the bad-values test the limited values must still land: LpCutoff at FieldInfo's hi, graphic gain 24 and 0, delay at kMaxDelaySamples, HpSlope 0. The values that were wrong must stay as they were: graphic gain 30 and LpSlope 1. There must still be 8 problems, including the name cut to 32 characters. The device tests must still carry LpCutoff 12 to address 4 and HpCutoff 33 to address 9, and leave address 1 at 0.

The tests must pin down that a preset import goes through the same path as a user edit. The imported image must match the source byte for byte. The dirty range must be non-empty, because sending while live depends on it. PresetModified must be 1. The stored presets, checked through ImageOf(1, 1), must be untouched. If the importer ever bypassed the edit path again, the dirty range or the modified flag would be the first thing to break, so those assertions carry the most weight.